A Tcl script that calls a D-Bus method with `dbus call` has no way to tell the callee that it may ask the user for authorization, for example through a polkit prompt. Every call goes out with the allow-interactive-authorization header flag left unset. Privileged services therefore refuse, or fail outright, when they would otherwise have prompted. This matters more now that exported objects can gate their own calls behind an authorization command.

Callers need a boolean option on `dbus call`, named `-interactive`, that sets this flag on the outgoing message. It should be documented next to the other options.

Right now `ParseOptions` recognises `-autostart`, `-dest`, `-details`, `-handler`, `-signature`, `-timeout`, `-yield` and `--`. The boolean ones, `-autostart`, `-details` and `-yield`, share a path: `FlagValue` fills an int in `CallOptions` through a pointer picked by index. `DBusCallNRCmd` copies only `autostart` into the message, with `dbus_message_set_auto_start`. Nothing ever touches the interactive-authorization header flag, so no call made from Tcl can ever let the peer prompt. Elsewhere the object side is gaining an `-authorize` command and a `-private` gate. That gives the client side a clear reason to be able to ask for interactive authorization.

The smallest fit is a fourth flag. I'm adding an `interactive` int to `CallOptions`, default 0, so existing calls stay unchanged. The name goes into the sorted options table and the enum between `-handler` and `-interactive`'s neighbour `-signature`. The enum and the table must stay in the same order, because `Tcl_GetIndexFromObjStruct` returns a position in the table. Putting it in the boolean branch means `-interactive` accepts the same forms as the other flags, with or without an explicit value, since `FlagValue` handles that. A separate case with `Tcl_GetBooleanFromObj`, the way the object command handles `-private`, would break that consistency. I'll extend the chained ternary that picks the flag pointer instead of adding a switch; with four targets it is still readable.

In `DBusCallNRCmd` I set `dbus_message_set_allow_interactive_authorization` right after auto-start, passing TRUE or FALSE explicitly. The flag sits in the header flags byte, so the size check from `HeaderFieldsSize` should not need changing, though I'd confirm that function only counts header fields. There is an edge case with option parsing. The loop only reads options while at least three words remain after the current one. So a trailing `-interactive` with no path, interface and method after it must still be rejected, as it is for the other flags. I'm also updating the usage comment, which was already missing `-yield`, to list both `-interactive ?bool?` and `-yield ?bool?`. User-facing docs for the command probably need the same entry; I still need to check them.

Tests should check several things. `-interactive 1` sends the flag, which an exported object's handler can see through message details if those expose it, or through a monitor. By default, and with `-interactive 0`, the flag is unset. `-interactive` combines with `-yield`, `-handler` and `-autostart`. A bad boolean value raises an error. An unambiguous prefix such as `-i` is still handled sensibly by the index lookup.